The settings store header is doing too much. Any code that only needs to read or write the per-user INI file also gets every stored key, the load and save rules and the text parsers, and through them the whole page-settings header. The page-settings header also carries storage details and style-editor captions. The file's key/value access should be separate from the knowledge of which keys exist and how they convert. Behaviour must stay exactly the same: load order, defaults, failure messages, and keeping the target folder when a load stops early.

Right now the store header declares the `SettingsStore` class, which wraps a QSettings-backed INI file, one group per section. It also declares the `StoreKey` enum with all its keys in read order, `NameOf`, the `LoadOutcome` struct, the three failure description strings, `DefaultTargetFolder`, `LoadSettings`/`LoadPageSettings`, `SaveSettings`/`SaveShutdownSettings` with `TargetFolderSave`, `FlagOf`, the `ParseInt16`/`ParseByte`/`ParseFlag`/`FlagText` helpers, and the font size bounds 1 and 128. To declare all that it has to include `settings/PageSettings.h`. That header in turn holds `kPageFlags`, a table that mixes store section and key with check box names, captions and tooltips, and `kColorKeys`, which gives the fifteen colour components their "Colors" keys and defaults.

I plan to cut the store header down to the class alone, keeping `<QString>`, `<memory>` and the QSettings forward declaration. Everything about which values are stored and how they convert moves into a separate settings header. The tests will include it as `settings/StoredSettings.h`. `PageSettings.h` drops both rule tables and its `<array>` include and goes back to describing the page: the struct, its equality, and the web size limits (default 1600, range 480 to 4096). The two tables probably move next to the load code, because the section and key strings are really storage facts. I could leave them in `PageSettings.h` and just drop the include. That would leave every user of page settings carrying storage names and UI captions, which is the same tangle one level down.

This is a move, not a rewrite, so the declarations travel unchanged. The failure descriptions stay "Type mismatch", "Overflow" and "Invalid property value". `LoadOutcome::Loaded` still compares positions in store order. `TargetFolder` still ends with "/". `TargetFolderSave::Keep` still stops a save from erasing a folder that did not load. Every file that called the load, save or parse functions, or used `StoreKey`, needs its include switched. The style editor, which reads captions and object names from `kPageFlags`, has to pick up wherever the table ends up. I still need to check which of them also included the menu options header.

Some edge cases need care. The stored key for `StoreKey::ALinkB` is spelled "AlinkB", and `NameOf` must keep that spelling or existing user files stop loading that value. A load that fails on `TargetFolder` has nothing after it, so the test must not append a tail that would load before it.

For tests, the failure test should become data-driven, with the expected key given as its stored name in text instead of as an enum value. That way it checks what the user sees in the message, not the program's own mapping. I will add cases the old list missed. "AlinkB=-32769" should give Overflow, "nWebSize=479" should give Overflow, and "nWebSize=wide" should give Type mismatch. The existing cases for font size, colour, flag, window and font face failures should all still hold.

In the UI test support I will write the boxes and Html menu entries out by hand: object name, field and default for each. The tests then stop checking the program against its own table, so a box or menu entry wired to the wrong option will actually show up.